The single-input `predict` and the multi-input entries in NNInference each carry their own copy of the same two input checks. The first is that the channel count matches the model's first input. The second is that the image sizes have been calculated. Each failure is reported with the same error text. I'd like one shared definition of these checks so the entries cannot drift apart when the checks or messages change.

Right now `predict` first returns nullptr when `device`, `queue` or `data` is missing. It then compares `channels` with `model.getInputChannelCount(0)` and checks `model.imagesReady`. Each failure sends a message through `ldxErrorCallback` and returns nullptr. After that it checks the sized width and height. The `predictInputs` template repeats the channel and `imagesReady` checks word for word before running its `process` callback. A change to one copy, such as new wording or an extra precondition, would quietly leave the other path behind.

I'll move the two checks into a private member function that reports the reason and returns false. Both entries call it and return nullptr on false. A plain bool return fits better than returning the pointer, because each caller has its own follow-on steps: the size check in `predict`, the try block in `predictInputs`. The helper needs a declaration in the class header, next to `readLastImage` and `failureInjected`. Order matters. In `predict` the device, queue and data guard still runs first and reports nothing, and the size check still runs after the shared checks. Tests should pin this down. A channel mismatch and a call before `calculateImagesSizes` should each give nullptr and one callback with the same text as before, on both the single- and multi-input paths.